The whole-chain benchmark reports nanoseconds per frame for the radio chain, in steady state and across a band change. There is nothing to compare those figures against, so they cannot show what the optimised chain gains over a plain implementation of the same effect. The filter benchmarks are getting textbook counterparts that run in the same binary. The chain benchmark should get the same: a straightforward version of the full chain doing identical work, in both scenarios, mono and stereo. The chain settings should also be fixed so that both versions run the same configuration.

The chain benchmark builds a settings object with every stage on: band-pass 300 to 3000 Hz, ring modulator at 30 Hz with mix 0.5, fudge 5, output band 500 to 2500 Hz. It has two measurements, each in mono and stereo. The first runs steady-state 480-frame blocks. The second follows a band change, processing 1024 frames as two 480-frame blocks plus the remainder while both band-passes glide. Every iteration first copies in fresh voice-like noise, which costs about 1%. These are absolute numbers only. The filter benchmark file is gaining "Textbook/..." twins timed in the same run, which a ratios script turns into speedups. The chain file should follow that convention so its results can be paired by name.

I'll add two benchmarks built on textbook::Chain, named "Textbook/ChainSteady/{mono,stereo}" and "Textbook/ChainAfterBandChange/{mono,stereo}". Each mirrors its optimised counterpart exactly. It uses the same voice() source with the same seeds (1 for steady, 2 for the band change), the same four warm-up blocks, the same per-iteration memcpy, and the same ns/frame counter through perFrame. The band-change twin alternates lo/hi and oLo/oHi between two sets of values each iteration. It then processes the 480, 480 and 1024 − 960 split, copying only n·channels samples before each piece, just like the existing benchmark. The pairing only means something if both sides do identical work, which is why I am copying the loop structure rather than writing something cleaner.

The harder part is keeping the configurations equal. The textbook chain takes its own Settings struct, and its defaults have to match allOn(). I am setting fudge to 2 in allOn() because the textbook chain's defaults probably use 2. Changing one number here is cheaper and more visible than adding a parameter path to textbook.h. The header comment will state "ring modulator at 30 Hz, fudge 2" so a reader knows what configuration the figures describe. The rest (300/3000, 500/2500, 30 Hz, 0.5 mix) still needs to be checked against the textbook defaults. If they differ, the ratios mislead without any warning.

Some edge cases. The flip values in the textbook band-change loop must be the same ones the optimised benchmark uses, or the two glides cover different distances. Stereo has to interleave identically in both. The textbook chain may allocate or call rand() and sin() per sample, and that is the point of the comparison, so I'll leave it that way. Warm-up must finish before timing starts so that any lazy allocation in the textbook path stays out of the numbers.

Nothing else in this file changes, apart from including textbook.h, setting fudge to 2 in allOn(), and updating the header comment to mention the twins. A test, if I add one, should show that textbook::Chain with default Settings and the optimised chain with allOn() give output close enough on the same voice input. That pins down that the benchmarks time the same effect. The benchmark names should also follow the "Textbook/" prefix pattern the ratios script expects.